Importing a long PDF currently holds every paragraph block of the whole book in memory before any chapter is detected or stored, so large PDFs cost far more memory than they need and nothing reaches the store until the last page is read. PDF books should instead be handed on chapter by chapter as their pages are read, the same way other streamed formats are, while still giving the same chapters, the same "no text" and "PDF 解析失败" messages, and Light quality. Callers that still want a whole parse result should keep getting one.

Today `PdfParser::parse` reads the file's bytes and calls `extract_pdf_blocks`. Each run of pages is made into paragraph blocks by the worker that read it, but the consumer then moves every batch into one `blocks` vector. Only after the last page does `chapters_of` run over the whole vector. The pages' text is never held whole, yet the blocks of the entire book are. The parser interface now has a `StreamingParser` with `parse_into(path, ChapterSink&)`, and its final `parse` collects through a `CollectingSink`. So I can make `PdfParser` derive from it, drop its own `parse` (and the `<iterator>` include), and implement `parse_into`.

Inside it I create a `ChapterDetector` and a `ChapterStream` writing to the sink. I mark the runs `irp::RunsText::Unchecked`, because the PDF library's text is checked for UTF-8 when it is stored. I then drive extraction through `pipe_blocks` with a single producer. `extract_pdf_blocks` already spreads the pages over its own workers, so its batch callback can simply be the push it is given. Each batch goes to `stream.add`, and `sink.pause()` runs while the parser waits, so a store can end its step and not keep other writers waiting on a lock. An extraction error is still wrapped in `kPdfFailedPrefix`/`kPdfFailedSuffix`. A sink failure probably stops the push and comes back through `pipe_blocks`.

`chapters_of` no longer runs, so I have to report `kPdfNoTextMessage` myself when `stream.block_count()` is zero, which happens when the pages hold only white space. Only then do I free the bytes, call `stream.finish()`, and return `StreamedBook{block_count, ParseQuality::Light}`. Tests should check that a multi-page PDF parsed through `parse` gives the same chapters and block count as before. A blank PDF should yield the no-text message, and an unreadable one the prefixed failure. A sink that fails mid-book should end the parse with its error. I also need to look over other callers of `PdfParser` for anything that relied on the overridden `parse`.